The app tests read, write, delete and check files by handing plain std::string paths straight to the support file helpers. The helpers are meant to take a proper path value instead, so that how a text path becomes a file-system path is decided in one place. The tests should follow this with one shared test-side conversion, and keep exactly the behaviour they check today.

Right now every fixture and test calls ReadFileBytes, WriteFileBytes, DeleteFileIfExists, ForceDirectories and FileExists with a std::string. Usually it is built by joining strings such as folder_.Dir() + "seite.html", f->DocDir + a name, or UserFolder() + "Language.ini". The tests themselves pass these strings around and compare them: SettingsDir against UserFolder(), WorkFile prefixes, DocDir, and paths returned from the dialog stubs. So the strings themselves should stay. Only the moment they reach a file helper needs a conversion. I'll add one small header under tests/common with an AsPath function and wrap each call at that point. I won't sprinkle std::filesystem::path constructors around, because a plain constructor probably does not treat the encoding the same way SysPath does on every platform. One helper keeps that choice in one place for the tests.

The calls are spread across the settings test, the page-editing test, the engine test, the page-tools fixture, the document fixture and TAppFolder's Write and Remove. Each of them gets the include. Names like "Tom & Jerry.html" and German file names must still work. No assertion should change: the tests should still prove the same file contents, existence checks and error messages.